The date picker calendar ("Elija una fecha") shows month names in Qt's own form, for example lowercase "marzo", on the month button and in the month drop-down menu. The rest of the program uses its own month texts, such as "Marzo". The calendar should use the program's month names everywhere: when it first opens, after the user changes page, and in the menu. That keeps dates consistent with the frame's locale texts.

Right now pickDate builds a QCalendarWidget and sets the weekday colours and the start date. It never touches the month display, so Qt writes its locale's name on the internal month button and fills the month menu itself. The program already keeps monthName(n) in its locale texts, which come in through setLocaleTexts, so the fix is to copy those names into the calendar. There is no public API for this, so I look up the child QToolButton named "qt_calendar_monthbutton". If it is missing I do nothing rather than crash. If the button has a menu, I set the text of its first up to 12 actions to monthName(i+1). The menu names stay put, but Qt rewrites the button text on every page change. If I set it directly in the currentPageChanged handler, Qt's own update could overwrite it, so I defer it with a zero-delay QTimer::singleShot. I also call it once right away for the first page. Making this a public function, useMonthNames, declared in the dialogs header, lets other calendars reuse it.

The dialogs test should check the button reads "Marzo" for a March start. After setCurrentPage(2024, 8) it should read "Agosto" once events run. It also needs that button's first menu action to be "Enero". That needs a QToolButton include in both places, and locale_texts.h here.